The firmware transfer routines for image upload (0x82 devices) and for component write and read-back (0x78 devices) have no tests. A change to block sizes, offsets, length handling or error paths could alter what goes over the wire, and nobody would notice until a real device misbehaves. I want tests that run these routines against the vxsim simulator. They should pin the exact requests sent, the progress positions and status texts shown, the returned result, and what ends up stored on the device. They should cover normal sizes, empty and boundary sizes, refusals, silence, and mismatched contents.

UploadImage, WriteComponent and VerifyComponent all take a transmit function and talk to the device step by step. UploadImage starts the image, sends blocks, finishes, and reports progress and status text along the way. It also turns window input off and on through a callback. WriteComponent opens a numbered file, optionally writes a 4-byte length, streams the content in pieces and closes. VerifyComponent opens the file for reading, checks the stored length, compares piece by piece and closes. None of this is exercised by a test today, so the wire sequence is only known from reading the code.

I'd rather drive them against vxsim than a hand-written fake transmit function. The simulator decodes real frames, so a request log of "0xC0 image-block 2048 at 0" style lines tells me what the device understood, not what I assumed. It also keeps the state files, so I can check the bytes that were stored. Its --fault option can refuse or ignore a given command or frame number. That lets me hit error paths without touching the code under test. The test support header probably already provides the device wrapper, the recording status sink, Pattern and WriteFile. I still need to check that it exposes Requests, RequestHex and StateFile as I intend to use them.

For the upload I'll use data-driven rows. With 5000 bytes the blocks are 2048, 2048 and 904. Progress reads 2048/5000, 4096/5000, 5000/5000 and then 100/100, under the texts "upgrade to release  1.3" and "Writing, wait...". An empty image sends only begin and end. Exactly 2048 bytes makes one block. If the start is refused or unanswered, nothing else is sent and the result is false. If the second block is refused, there is no third block and no finish. The result is still true, because the call reports that the upload started. Each show should carry 10000 ms with no wait. The lock callback must see "disabled" then "enabled" exactly once. For the full 5000-byte run I'll check the raw hex: the offsets go high byte first, and the simulator's image.bin must equal the source.

For the component write I'll cover 450 bytes with and without the length prefix, which gives pieces of 200, 200 and 50, plus an empty component. A refused open sends no close. A refused second piece stops the write, still closes, and returns false. A refused length frame currently returns true and leaves the device holding the bytes without a length. The test records that outcome so that any change to it shows up as a test change. I'll compare the stored file against the little-endian length plus the content, and check the length frame's hex for the size.

Verification needs corrupted device files. In a "short" file the stored length is one less, so the check fails right after the length read and never closes. A flipped first data byte fails at the first piece, then closes. A flipped last byte fails only after every piece. A truncated file without a prefix reads everything and fails. A refused read must count as a difference, never a match, and so must a refused length read. When the run reaches close, the "verifying" text is cleared with one empty show of 1 ms. Otherwise no text appears. Progress matches the pieces actually read.

Finally, a missing source file must make both write and verify return false without sending a single request. Frame numbering in the fault rows counts the simulator's identify as frame 1. I'll note that beside each row so the numbers stay readable.